When the document's container has no target subsystem set, the measurement-by-subsystem properties dialog still lists an empty, nameless row as the reference. Pressing OK then gives a misleading message, one saying that nothing is ticked but the reference. The user should instead get no nameless row, and OK should refuse with a message saying that no target subsystem is set and where to choose it (View > Target and Sources). The dialog should stay open.

Today OnInitDialog in CDlgExpProperty2 always pushes an item built from the container's target subsystem as item 0, even when that name is empty. The rest of the dialog assumes items.front() is the reference. SetGroup is called on it unconditionally, OnItemChanged keeps row 0 ticked, and OnTakeOver copies sensor group 1 into it. So with no target, a blank row appears and Validate trips over it with string 6120, which tells the user nothing useful.

Rather than keep a placeholder row, I skip it when the reference is empty. I add one accessor on CDlgData that returns item 0 only when it is the fixed reference, and null otherwise. Every spot that assumed front() was the reference goes through it: the initial SetGroup, the forced tick in OnItemChanged, and both uses in OnTakeOver. The database loop also skips empty subsystem names so no blank row can come in that way. Validate has to check for a missing reference first and report the new message. That needs a new string resource, IDS_NO_TARGET_SUBSYSTEM, 7185, in the X-macro table. I place it among the 71xx entries, just before 7195, and its long comment means realigning the neighbouring lines. The resource text itself probably needs adding in the .rc as well.

Tests should check that with an empty target there is no reference and no row has empty text. The first structure should be listed like any other row. OK must return 0, prompt with 7185 and leave the dialog open. The existing closed-document test should now expect 7185 instead of 6120.